X11 tests that create managed windows leave a mess for the test that follows. When a TestClient goes away, its connection closes, but the window manager may still be unmanaging those windows. The server hands their ids to the next client, which is the next test. The lagging window manager can then move and reparent that test's windows, and the result is flaky failures that depend on test order. Tearing down a test client should leave nothing for the window manager to act on afterwards. Tests also need one shared way to wait until the window manager has caught up.

Today ~TestClient only calls xcb_disconnect. CreateWindow makes windows with override-redirect off when `managed` is set, and it asks the window manager to keep the chosen position. Nothing records those windows. So at disconnect the server destroys them and the window manager learns about it later. If it is still busy unmanaging when a new connection is given the same id range, it reparents or moves a window that now belongs to the next test. Calling Sync does not help, because it only confirms the X server handled our requests. It says nothing about the window manager.

The main-window test fixture already has a SyncWithWindowManager helper. It sends _NET_REQUEST_FRAME_EXTENTS for a probe window and waits until _NET_FRAME_EXTENTS appears, relying on the window manager answering events in order. I'll move it into TestClient so the destructor can use it and the fixture can call it from there. The fixture then drops its own copy and its probe_ member. Two details change in the move. First, the probe is created directly with xcb_create_window, not through CreateWindow(..., true), so it is never mapped, never counted as managed, and doesn't set position hints. Second, it waits with the client's WaitUntil and the Reply wrapper instead of freeing replies by hand.

The destructor keeps a managed_ list filled in CreateWindow. If the connection is Ok and the list isn't empty, it destroys each window and then waits for the window manager before disconnecting. Edge cases: with no window manager running, nobody answers the frame-extents request, and waiting would only time out. So I first read _NET_SUPPORTING_WM_CHECK on the root and return true right away if it holds fewer than 4 bytes. If the connection failed, the destructor skips all of this. The probe itself is unmanaged, so it can simply die with the connection. Explicit destruction only happens in the destructor, so a window the test already destroyed would be destroyed a second time. Whether that error matters with no one checking it still needs a look.

For tests, running consecutive managed-window tests under a window manager should show later tests' windows keeping their geometry and parent. The fixture's click-through test should also be able to wait for its window to be framed and viewable before clicking. Without a window manager, the destructor must not stall.